When a sale is saved, the final review on the POS rejects lines that were already approved while they were being keyed. A line priced at zero that the zero-price password released is rejected with "Preço inválido". The cash-price floor is not checked again per line, even when a product's price has risen since keying. A quote's line below cost stays in the sale instead of being dropped. Saving should respect releases granted during the sale, should work out each line's own cash-price floor again, and should leave quote lines below cost out of the sale.

Right now PTermina works out the cash-price floor inline when BLVDPRVISTA is set. It uses the table named by PRECOAVISTAPADRAO, the promotion and the special price, and FPrecoEspecialLinha always reads Atual(). The save review therefore cannot work out the floor for any other line. I'll move that calculation into FPrecoAVistaMinimo(linha) and add an overload of FPrecoEspecialLinha that takes the line index. The old signature will forward with Linha, so existing callers stay the same. When the zero-price password ("09") succeeds, nothing records that. I'll keep a PrecosZeroLiberados set keyed by product code plus the first four characters of the grade, so the save review can skip those lines. The set has to be cleared in LimpaLinhas next to PrecosLiberados. Probably the save-review code elsewhere also needs a look so that it consults the set.

For a quote sale, FValidaPrecoGrid should warn that the line will not be part of the sale and call PRetiraLinhaRecusada. That removes the line and any empty trailing rows, appends one blank row, and recalculates the totals. FProdutoNoOrcamento can now query ORCITEM, which means the quote's company has to be stored as EmpresaOrcReservado when the quote is imported, and cleared along with the other import state. Tests should pin down that a released zero price saves as 000123:2:0, and that a raised PRECO2 refuses the save with the cash-price message.